PNG photos whose XMP is not stored the standard way cannot be read today. When the XMP packet sits in a compressed iTXt chunk, the file is refused outright. ImageMagick keeps the packet as a "Raw profile type xmp" text chunk, in zTXt, tEXt or iTXt form, and that packet is ignored entirely. The wanted behaviour is to read all of these forms, with the standard packet winning when both are present. A damaged or truncated one should still refuse the file. When a new packet is written, every old packet chunk should be replaced by the single standard one, so stale metadata never lingers.

Today ReadPng only looks at iTXt chunks, and TakePngText compares the chunk's first bytes with the "XML:com.adobe.xmp" keyword. If they match and no packet has been taken yet, it reads the chunk, checks the length against kMaxPacketBytes, and refuses the file when the compression flag is not zero. The comment there claims no XMP writer compresses its packet, but that is not true in practice. ImageMagick also never writes that keyword: it stores the packet as "Raw profile type xmp", a name line, a decimal length, and then the bytes as hex digits spread over lines. It usually puts this in a zTXt. So those files look packet-less to the reader. They also keep their old chunk when we embed a new packet, because only chunks flagged isXmp are listed as Xmp blocks to be replaced.

I'll widen the chunk check in ReadPng to tEXt, zTXt and iTXt and pass the chunk type through. Decoding splits into three parts. Inflate runs zlib with a byte limit. ChunkText pulls the text out of each of the three layouts: tEXt is the text after the keyword; zTXt needs method byte zero and then inflates; iTXt walks past language and translated keyword, then either copies the text or inflates it when the flag is set and the method is zero. TakeRawProfile parses ImageMagick's format. I could have handled only compressed iTXt, since the old code points that way. But then ImageMagick's output, the common real case, would still fail, and the test fixture im-raw-profile.png is exactly that.

Precedence matters when a file carries both packets. I'll hold the raw profile in a local string during the chunk walk. Only at IEND do I copy it into parts.packet, and only if no standard packet was found, so order inside the file doesn't matter. Both kinds still set isXmp, so every such chunk becomes a Block with role Xmp. That means the writer drops them all and puts in the one standard packet. Only the first of each kind is decoded; later ones are just marked.

Bounds need care. The stored chunk is capped before reading: kMaxPacketBytes for the standard packet, three times that for the raw profile, since hex plus newlines takes a bit over twice the room. Inflation is capped at three times kMaxPacketBytes. A standard packet whose inflated text passes kMaxPacketBytes is refused. In TakeRawProfile, the length parse stops once it passes the bound, and a length over the bound is refused before reserving memory. Inflate must report a truncated stream as an error, not a short success. Running out of input while output space remains, without reaching Z_STREAM_END, counts as data error. A stray non-hex, non-space character before the stated length is reached, or fewer bytes than the stated length, makes the chunk damaged, and damaged means refusing the file, as the broken-packet case already does.

The file now needs zlib.h, so the build must link zlib; that still needs a look in the build files. The embed test helper that keeps non-packet chunks has to treat raw-profile chunks as packets too.

Tests should cover these cases: a compressed iTXt read correctly, the ImageMagick fixture read, a tEXt raw profile, a raw profile together with a standard packet where the standard one wins, and refusals for a stream that won't inflate, one cut short, and a raw profile whose stated length is off by one. On the write side, exactly one packet chunk should remain, the standard one, at the old position.